The wall view trusts two kinds of outside input: the stored wall layout (output timing, screen counts, gaps) and the device's screen records. When a first record is blank, the screen grid is built from the layout. Values near the ends of the 32-bit range make that arithmetic overflow, and a screen whose corners lie far beyond any real wall still gets drawn and used for the bounds and zoom-to-fit. Extreme layouts and damaged screen records should be handled without overflow. No drawn screen should reach beyond the largest wall the application supports.

Right now `generateGrid` reads `hActive` and `vActive` into plain ints. It computes each record's left as `j * (w + nHorzSpace)`, its top the same way, and its right and bottom as `left + w - 1` and `top + h - 1`, all in 32 bits. The index `i * columns + j` is also computed in int before the cast to size_t. A timing of the int maximum, gaps of the int maximum, or minimum values everywhere overflow these sums. `buildScreens` then hands whatever records it has, generated or received from the device, straight to `GetScreenRecordsBounds` and the page. So a record with corners at the ends of the range feeds later size and zoom arithmetic that can overflow again.

My plan is to do the grid arithmetic in 64 bits, computing the index in size_t. I check each corner against the shared wall limit, `OnAnyWall`, which accepts values within plus or minus `kMaxWallPixels`. The first cell that falls off stops generation, the way the existing `records.size()` check does. Later cells in the row-major order need not lie further out, since the next row starts again at left 0, but stopping is reasonable. Any records not yet filled keep the values they had. In `buildScreens` I then erase every record with any corner off every wall, before the bounds are measured and the screens are placed. That covers device records, but not blank ones the grid left behind, whose corners lie on a wall. Clamping was the other option, but a clamped rectangle would be a fiction, and the window-list parser skips such records the same way, so dropping them matches it.

The test feeds four cases: the largest timing, the largest gaps, minimum values throughout, and device records at the ends of the range. It checks that every resulting screen's left and right edges stay within the wall limit. It also runs a zoom and a zoom-to-fit, so any overflow still left would surface under a sanitizer.